When several layers fold into one patch, choosing the main layer treats any zone in a looping sample mode as looping, even when its loop is empty or broken and it actually plays as a one-shot. Such a layer can beat a real one-shot that is louder. The choice should follow whether the region really loops, the same way the RMS measurement already judges it.

Right now MainLayer prefers a looping layer over a non-looping one and only then compares loudness. It decides looping with a local Loops helper that checks only the low two bits of kGenSampleModes for mode 1 or 3. RegionRms, in the other file, judges looping from the sample span as well as the mode. So a zone that has a looping mode but an empty loop counts as looping for MainLayer, while its level comes from the whole sample, as a one-shot. The two disagree, and a quiet "loop" can win over a louder one-shot.

I'll expose a RegionLoops(font, region) that reuses the span-based Loops check, and delete the mode-only helper. That puts MainLayer and RegionRms on one definition. It is better than copying the bounds logic into this file. While I'm in the loop, I'll cache mainLoops with mainLoudness so the main layer's span is not recomputed on every comparison. A test should add a sample in a looping mode with an empty loop, layer it with a louder one-shot, and check that the one-shot becomes the main layer.